Open trades reach the terminal with a margin rate of 1, whatever their instrument. The terminal then works out a different margin than the server's dealer does for any instrument whose margin currency isn't the deposit currency. Open trades should carry the conversion rate the dealer uses at current quotes, so both margins agree.

Today build_trade_record leaves every record's margin rate at 1. position_margin, though, converts by conversion_rate of the margin currency (margin mode 0) or the profit currency (other modes) at the current quotes. The terminal multiplies by the rate it receives, so its margin drifts from the dealer's for cross instruments. The fix is to factor that rate choice out of position_margin into margin_conversion, so the two cannot diverge. I also want a feed-backed quote lookup that callers outside Dealer can build, in place of Dealer's private lambda. A helper then sets the rate on open records only. Closed trades, and instruments no longer configured, keep 1.

store_trade_changes has to take an optional quote lookup, defaulting to empty, so existing callers still compile. The Dealer commit path passes its lookup. The records that execute returns need the same treatment: I split the body into deal and stamp rates afterward, still under the deal lock, using the account's group currency. I still need to check what conversion_rate does with an empty lookup. Tests should pin down three things: an open EURUSD-style trade on a non-USD deposit carries the dealer's rate, closed trades stay at 1, and the margin matches position_margin.